Sending the launcher the same termination signal twice, for example pressing Ctrl-C again during the grace period, does not reliably pass the hurry request (SIGINT) on to the application. Cleanups can also nest, whether inside the handler or alongside the main sequence's final cleanup. Repeated signals should forward each time, while removal runs only once.

Today `installSignalHandling` installs `handleTerminationSignal` for the termination signals with flags 0. The kernel therefore blocks the signal being handled for as long as the handler runs. The handler runs the cleanup, including the grace period, so a second SIGTERM or SIGINT stays pending until the cleanup has finished. The `gGraceStarted` branch, which forwards SIGINT, never sees it in time. The empty `sa_mask` already lets a different termination signal interrupt. Adding SA_NODEFER lets the same one interrupt too. I keep SA_RESTART off, because the main sequence's wait must still fail with EINTR.

Allowing re-entry means something else has to stop a nested cleanup. For that I add `gCleanupRunning`, claimed with an atomic exchange in the handler. The main sequence sets it before its final cleanup and on the fork-failure path. An inner signal then only forwards SIGINT during the grace period. A test should send the same signal twice within the grace period and check that the child gets SIGINT and that nothing is removed twice.